Saving a preview to file fails with an error message hardcoded in Hungarian, so it cannot be localised like the rest of the report messages. This error should come from the report resource texts. Then a translated build shows it in the user's language, with the file name and the system error text still included.

In TrepPreviewPages::SaveToFile there are two throw sites. One is when the QSaveFile cannot be opened. The other is when writing, flushing or committing fails. Both build the same Hungarian literal, "A fájl nem menthető: %1\r\n%2", using QString::arg with the file name and file.errorString(). The script engine is moving its messages to repGet lookups, and TrepResources::get now falls back to hungarianMessage(key) for unknown keys. So a literal left here is the one place a translation can never reach. I'll use repGet with a single key, clCannotSave, for both throws and fill it through repFormat with the file name and the error string, the same way clScrError is used.

The Hungarian default for clCannotSave probably still has to be added to the built-in table behind hungarianMessage. It should keep the same wording and line break, or the fallback will show the bare key. Everything else stays as it is: the QSaveFile-based write, and the flush-before-commit check that catches a truncated write. A test should make open or commit fail and check two things. With no resources loaded, the message should match the old Hungarian text and include the path and the error text. With an override loaded, the translated text should appear instead.